Only the level of the logged-in user is kept in shared state, not who they are. Upcoming stock-count entries need to record which user made them, so the logged-in account's user name must be available app-wide. It should be empty whenever nobody is logged in.

Right now LoginClick resets Shared().CurrentUserLevel to 0 before it checks the credentials. On success it sets the level from outcome.level and keeps outcome.account.userName only in the window's own m_loggedInName. LogoutClick puts the level back to 0. Nothing outside this window can find out who is logged in, and stock-count entries need to carry that. I'm adding a CurrentUserName QString to SharedState next to the level. Reaching into the login window's private member from other screens would tie them to this dialog, so shared state is the better home.

The name has to follow the same lifecycle as the level. I clear it where the level is zeroed at the start of a login attempt, so a failed retry cannot leave a stale name behind. I set it from outcome.account.userName at the same point the level is set. I clear it again on logout. The test should assert that the name is "admin" after logging in and empty after logout. It should also add mmstockcount to the menu items that are denied when logged out.